When saving a project fails, for example because the target is a folder or its directory does not exist, the user gets no message at all. Only a read-only file is explained. Preferences that cannot be written also fail silently, and command-line writes don't say why they failed. Every failed write should say "File open/create failed!" with the file's path and the system's own reason. The old file must stay whole. Separately, importing texts from a file that holds only the magic, or ends before the texts begin, must keep the texts already read.

Today `writeProject` returns 0 when `writeFileAtomically` reports `Failed`, and `kReadOnlyFileText` for a read-only file. `ProjectSession::save` shows a message only when the result is non-zero, so a plain failure is swallowed. `applyPreferences` calls `preferences_.save()` and ignores the outcome. The atomic writer already fails cleanly and leaves the old file untouched. The problem is that it does not carry the system's reason to the caller.

I'll keep the existing convention that `writeProject` returns a string id for the message to show, so a failure now returns a new id, `kSaveFailedText` (1170, "File open/create failed!"). The reason comes back through an optional `std::string*` that defaults to null, so other callers keep compiling. I chose this over returning a richer struct or throwing because the session and the command-line tools already branch on the int. The reason text is the path, ": ", and the outcome's reason, so `messageByIds` can put it on a line below the message. In `save` the `written != 0` guard goes away, because every non-1 result now has a message. `applyPreferences` reports a failed preferences save the same way, but the new values still apply for this run.

While I'm in the import path, `fillFrom` can receive an empty `string_view` when the file holds only the magic or stops before a block. `memcpy` from a possibly null pointer is undefined even with a zero length. An early return on an empty view fixes that, and the texts already in the record stay as they were.

The tests should check the returned id, the exact reason string for a directory target ("Is a directory") and a missing parent ("No such file or directory"), and the builtin text for the id. They should also confirm that the old file's bytes are unchanged and that no preferences file appears. For import, a magic-only file and one ending one byte before `kTextsBlock2Offset` should both succeed. A pre-set cell should stay "kept", and `texts[25][3]` should still equal the defaults' first settings line.